The C++ sources do not follow one layout. Some files put short member functions on one line and others spread them over three. Include order, access-specifier indentation and line wrapping also vary from file to file. A whitespace-only edit can produce a noisy diff, and a formatting check cannot pass across the tree. The sources should all match the project's formatter settings, so that running the formatter on any file leaves it unchanged. Behaviour must not change. The accessible wrapper around the result list should look like every other file once this is done.

The accessible wrapper for the result list, ResultListAccessible, is mostly one-line forwarders. isValid, object, window, parent, childCount, text, rect, role, state and the two colours pass straight through to m_toolkit. caption, summary, the selected counts, columnCount, rowCount and the selected row and column lists go to m_toolkit_table. Each body is a single return statement, but the file writes every one of them across three lines. So does the small private pair has_row and has_column, and so do the selection forwarders inside the PRICELOOKUP_TABLE_SELECTION_INTERFACE block. The result is long runs of braces that hide the few members with real logic: indexOfChild, cellAt and the row or column guards.

The cause is that the file was laid out by hand, or under different settings, and was never run through the formatter the rest of the project now uses. Other files have the same drift in other directions. One test file has free helpers such as rect_of written on a single line. A benchmark has one-line free functions. Some files have "public:" flush left. Others put a header's own include first, or list the test support include out of order. These all appear to be one set of rules applied in one pass: short bodies stay on one line only inside a class, free functions always break, access specifiers sit two columns in, includes are sorted, and lines wrap at a fixed width.

I will run the formatter over the tree rather than hand-edit this file into some other style. A hand-picked layout would only drift again. Suppressing formatting around the class would also be wrong, because the wrapper is ordinary code with no table or alignment that needs protecting. With in-class short functions allowed on one line, this file collapses almost entirely. The forwarders become a dense, scannable block, and the members with conditions stand out.

The edge to watch is line width. Some forwarders would not fit on one line once collapsed, so they stay broken: relations, childAt, setText, selectedCells, rowDescription, isColumnSelected, isRowSelected, selectColumn and unselectColumn. That means the file ends up mixed, and correctly so, since the formatter decides by length. selectRow and unselectRow only just fit and join the single-line group. The code under the preprocessor guard is formatted too. That is harmless, because only whitespace changes inside it. I must make sure nothing but whitespace moves. In particular, the override specifiers, the const qualifiers and the order of members stay as they are. interface_cast and own keep their multi-statement bodies.

Nothing else in this file needs to change, but the same pass covers the other sources: the main window and period timer tests, the pane boundary test, the accessibility names test, the program entry point and the listing benchmark. Where the formatter moves a file's own header below the system includes, I should build once to confirm no header depended on the old include order. That is probably fine, but it still needs checking.

For tests, behaviour is unchanged, so the existing suites are the guard. The accessibility tests should still find every control with its name and role. The result list should still report itself as a table through this wrapper. The new check to pin down is that running the formatter in check mode over the tree reports no differences, so CI fails the next time a file drifts.